When a D-Bus macro asks DoorTrim to open the balance window, the caller's reply is not tied to the moment the user closes that window. It is probably sent either straight away or from inside a blocking wait that holds the program in a nested loop. The caller should get its answer exactly when the balance window closes, and the program should stay responsive until then. Macros queued meanwhile should wait their turn. If DoorTrim is closed while a macro is still in progress, that caller should get a clear closing error instead of silence.

Today `RunNext` pops a pending macro, sets `running_`, calls `Run` synchronously, clears the flag and answers the call with whatever `Run` returned. For a balance macro with `OpenBalanceWindow`, `Run` calls `main_.OpenBalanceWindow()`, which only does `RunCommand(Command::Balance)`. So the reply is tied to when that call returns. That is probably either at once, before the user has seen anything, or after a blocking dialog loop that re-enters the event loop while `running_` is still set. Neither gives the client a reply that means "the window is closed now". A synchronous design cannot express "answer later".

I want the server to own the macro in flight instead of a boolean. Holding the call's `QDBusMessage` in a `std::optional` does three things. `Busy` can test whether it has a value. The reply can be built whenever the work really ends. The destructor can answer a still-open call with `kClosingError`, the same way it already answers `waiting_`. `Run` becomes void and takes the parsed `MacroCommand`. Every path ends in one `Finish`, which answers, clears the current call and calls `RunWhenFree` so the queue moves on. The balance-window path returns early and leaves the call open. I considered keeping the boolean and running the dialog through `exec()`, but that keeps the nested loop and the blocked call stack. A callback on the dialog's `finished` signal is cleaner.

That needs `TMain_f::OpenBalanceWindow` to take a context object and a closed callback. It should show the balance dialog application-modal without blocking and connect `finished` once to restore non-modality and recompute the board geometry. It also needs the board's `Bottom` setting copied from the button first, which `RunCommand` probably did before; that still needs a check against the old command path. Using `this` as the connection context means that if the server is destroyed first, the lambda is dropped and the destructor's closing reply covers the call. The header needs `<optional>` and a forward declaration of `MacroCommand`.

Edge cases: the error reply on a failed file load must be built from `*current_` before `Finish` resets it, which argument evaluation guarantees. While the window is open, `Busy` stays true through both `current_` and the modal widget, so queued macros wait. A test should pin four things: no reply before the dialog finishes, one plain reply after it does, the next queued macro running only afterwards, and a closing error when the server is destroyed with the window open.